The SNMPv2-TC StorageType and RowStatus numbers are defined as loose constants inside the config keyword header. That leaves them private to config parsing when other parts of the agent also need them. Move them to one shared place with clear scoped names, so every module uses the same values and parsed rows stay exactly as they are.

Right now the keyword header declares storage_volatile, storage_non_volatile, storage_permanent, row_active, row_not_in_service and row_not_ready as plain std::int32_t constants in quarvel::agent::config. The VACM parser uses them for defaults on permanent views and on access rows built from groups, and for the active-mapping-needs-groupName check. The USM persistence and user parsers use them as well, and so does the keyword table. The header now includes agent/framework/row_values.hpp, so the values come from the framework with names like storage_type::permanent and row_status::active. One catch: "volatile" is a C++ keyword, so that enumerator has to be volatile_storage.

I'm dropping the old constants outright and not leaving aliases behind, so every user has to move over. In this file that means parse_view, parse_managed_mapping and access_rows_from_groups. The tests still put raw ints like 2, 3 and 1 into the same fields, so the new names probably still convert to or compare with std::int32_t. I'll confirm that in row_values.hpp. The tests should check that the defaults are unchanged: permanent 4, active 1, and the keyword mappings.